The test sources and some library code no longer follow the project's formatting rules. Several lines run past the column limit. Some continuation lines are indented inconsistently, such as a wrapped string literal that sits two columns off its partner. A few include blocks are out of sorted order. The result is noisy diffs, and whichever file someone touches next picks up unrelated reformatting. I want these files brought in line with the formatter's output so that a formatting pass over them changes nothing. No test, query text or message may change in the process.

Right now the CLI test file carries several lines that are wider than the rest of the code base allows. Examples are the `month.out.startsWith(...)` check in the calendar test, the `QRegularExpression` check below it, and the `DELETE FROM CheckRegister WHERE CrTransAmount IN (...)` call near the overflow warning. Other lines break in places the formatter would not choose. The first `VERIFY_CLI(cli({"accounts", "add", "Checking", ...}))` call wraps inside the initializer list instead of after the macro's opening parenthesis. The `"name taken, other case"` data row aligns its `<<` chain under the row name. In the half-transfer warning check, the second half of the concatenated string literal is indented two columns deeper than the first. The include block also puts `<memory>` ahead of `<QTest>`, which is out of order under a case-sensitive sort.

The cause is hand editing without a formatter run. Nothing is broken, but every future edit near these lines triggers a reflow, and it mixes unrelated changes into review. The same drift appears in other files. One database source lists `BooksSession.h` after `Progress.h` and leaves an extra blank line before the namespace close. Other tests have `QTest::newRow` chains and wrapped `QVERIFY` calls that the formatter lays out differently.

I mean to apply the formatter's output rather than fix lines by hand or fence regions with format-off comments. Hand fixes tend to come close to the formatter's output without matching it, so the next run would still touch them. Suppression comments would hide the inconsistency instead of removing it. That means taking whatever layout the tool produces, even where it looks a little odd. One case is the `QTest::newRow` data rows in another test, where the last `<<` operand ends up on its own line. Another is the search SQL in the database source, where `.arg(tests)` now hangs under the wrapped `QStringLiteral`.

The real risk is string content. Where the formatter breaks a long literal, the pieces must concatenate to exactly the old text. In the first register insert, the split falls between `"... NULL, "` and `"10000)"`, so the trailing space stays on the first piece and the SQL reads the same. In the half-transfer insert, `"...CrTransferID) "` followed by `"VALUES (1, ..."` keeps its space too. I'll check each split literal this way. Reindenting `"2026-01-01, -1.00, \"\".\nwarning: "` moves only leading whitespace outside the quotes, so the expected warning text is unchanged. Reordering includes is harmless as long as no header depends on something an earlier include pulled in. `BooksSession.h` moving up in the database source probably causes no trouble, but the build will tell.

Beyond this file, the other test sources and the database source get the same treatment in the same pass, so the tree is consistent as a whole rather than one file at a time. I'll limit the pass to files that are already out of step, so the change stays reviewable.

No new test is needed, since behaviour must not move. The existing suites are the check: the CLI tests, the start-up failure tests and the CSV and locale parsing tests must all still pass with identical expected strings. The real pin is that running the formatter over these files afterwards produces no changes.